When a job's rows appear in the results grid, whether opened from history or shown after a job retry, nothing says which keyword and region search found each row. Exports from the window also drop that information, although the command line writes it. The grid and its exports should carry each row's search for jobs.

Today the results model holds only records and row marks. Its column count is the fixed ColumnCount, and appendRecord queues a record with its mark until flush. Job results therefore lose the per-row JobSearch the journal holds. Callers such as showPastRows and the retry flow just append records, and the history's resumeJob handler only pops an "unavailable" reminder. I want to keep a source list parallel to rows and pending rows. I'll set it through a "current source" that appendRecord stamps on each queued row, so the existing appendRecord signature stays as it is for non-job callers, which get empty searches. The two extra columns are inserted and removed with proper begin/end notifications rather than a reset, so view column widths survive.

clear() has to drop pending and stored sources, reset the current source and hide the columns. sources() must flush first so that it lines up with records() for export. Callers using sources.value(i) handle a short list. A test should check columnCount with the columns on and off, check keyword and region in the right columns, check alignment after batched flushes, and check that clear() removes the columns.